The C++ sources do not follow one house style. Function and constructor bodies open their brace on a new line, include blocks are not sorted, and trailing comments do not line up. The whole tree, including the Qt dialog wrapper, should be brought to the agreed formatting so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In the dialog wrapper, iconeQt, DialogosQt::mensagem and DialogosQt::entrada all put their opening brace on its own line. That differs from the attached-brace style the project is moving to, and the same holds in DialogosRoteiro, TelaComando and the test code. The QInputDialog::getText call in entrada also wraps at a different point than the formatter chooses. The cause is simply the absence of an enforced formatter configuration. Fixing files by hand one at a time would drift again, so I am applying the formatter across the sources in one pass rather than editing just the files that look worst.

Everything here is whitespace and line breaks. The icon switch, the button mapping, the fallback to TituloPadrao when the title is empty, and the std::nullopt return on cancel all stay exactly as they are. Other files get the same treatment: include lists are sorted, trailing member comments are aligned, and QTest::newRow chains are re-wrapped. No new test is needed. The existing suites, including the DialogosRoteiro-driven ones, should still build and pass unchanged. The thing to confirm is that include reordering does not break any header that relied on being included in a particular order.